Dimension elements made by the tools can't be stored the way they need to be. A dimension's first value (code 30) holds packed bytes rather than a number, yet it is checked like a coordinate, so valid dimensions can be dropped. Dimensions also need their line attribute to carry only the pen, without the current line type. Tool-made dimensions should be kept and written with the right attribute.

Right now ToolElementStorable treats every value the same way. Each value must be finite, and the coordinate and radius rules apply as well. For a dimension the first value is packed bytes that are only stored as a double. Read as a number it can be non-finite or out of range, so AddToolElement returns ElementAdded::kDropped for a perfectly good dimension. Separately, AddToolElement always builds the attribute as CurrentLineType * 100 + CurrentPen, and dimensions want the pen alone.

I'll make the storable check skip the first value when kind is kDimension. An empty value list for a dimension is rejected outright, because there is nothing to skip. The remaining values still go through the normal checks. I considered choosing the attribute form by kind, but a penOnly field on NewElement keeps that choice with the caller. It defaults to false, so every existing caller behaves as before. The dimension tool has to set penOnly, and that caller still needs a look. Tests should cover three things: a dimension whose first value is a NaN bit pattern is kept, an empty dimension is refused, and penOnly gives lineAttr equal to CurrentPen.